The soak run prints only resident memory for each reported cycle. Resident memory keeps pages the allocator holds on to after a free, so it can climb or stay flat without saying whether the program itself still holds memory. We want each report line to also show how much heap is actually in use, so steady growth there points to a real leak.

The soak loop prints on cycle 1, every hundredth cycle and the last cycle. Each line gives the widget count with the main screen up, the count after closing, and ResidentKib(). Resident size is a weak leak signal. Memory the allocator keeps after a free still counts toward it, so a flat or rising figure can come from allocator caching rather than anything the program keeps. What I want is the number of bytes malloc considers allocated right now. glibc's mallinfo2() gives uordblks as a size_t, which avoids the int overflow of the older mallinfo(). I'll include <malloc.h> and add a small helper that returns uordblks / 1024 cast to long, so it fits the existing %ld format next to ResidentKib().

This ties the tool to glibc, which is probably fine on the machines running the soak script, but other toolchains would need a look. uordblks covers only the main allocator's accounting, and mmap-backed large blocks show up elsewhere, so the figure is a trend signal rather than a total. Beyond the include and the helper, only the printf format and arguments change. A test run should check that the line parses and that the heap figure stays roughly flat across cycles.